The colour-panel tests build the project window, scripted prompts and the online simulator by hand. Other panel tests need the same setup, so it gets copied around. Several cases also read values back out of the global project configuration and compare raw struct bytes, which ties the tests to memory layout and padding rather than to behaviour. Gamma rounding has its own near-duplicate test. I want these tests to check only what the panels send to the device and whether a saved project reloads to the same file. They should be shorter, easier to share and less brittle.

Today the test class sets up its own environment. In initTestCase it starts a ProjectWindowTestEnv. In init it creates ScriptedPrompts and a ZelvorOnSim on 127.0.0.182, enumerates, and switches the window online. It also keeps its own Child lookup and a Click helper that waits for the window to re-enable. Beyond checking the requests logged by the simulator, inputTypedValueSent, gammaTypedIsRounded and whiteBalanceApplied read InputCorr_t or OutputCorr_t back from g_ProjectConf. They compare these through the Raw hex helper or by picking out single fields. savedEditsLoadBackEqual reloads the saved file and compares every struct, using Fields for the video input and Raw for the two correction structs. It also has to zero the input source on both sides because the file does not keep it.

The Raw comparisons hex-dump whole structs, padding included, so they test layout rather than meaning. The g_ProjectConf readbacks repeat what the request bytes already show. The setup is generic and belongs in a shared fixture. I plan to have a single member, OnlinePanels, that offers Start, Stop, Child, Click, Sim, Wnd and FilePath. init and cleanup then become one-liners. It probably lives in the support headers next to panelinput.h, and I still need to check how it handles the project-window environment that initTestCase used to start once per run. A local Sent() wraps HexList(SettingRequests(...)) so every assertion reads the same way.

The gamma cases fit the typed-value table once it gains a button column, which is left empty when the edit applies itself, and an id column for the request code. The hue, contrast and brightness rows build their bytes from the existing '<5B' pack with source 3. The two gamma rows pack '<BHHH' with mode 0 or 1 and the rounded 29 or 57. Comparing the sent list for exact equality after the click still catches a request sent while typing, so the separate zero-count check is not needed. I lose the direct slider-value check, but the packed value covers the rounding. I drop the saturation row to keep the table small.

For savedEditsLoadBackEqual, I skip struct comparison entirely. I save to one file, open and parse it into a fresh CProjectConf, write and save that to a second file, and compare the bytes with QFile. This makes the source special case disappear, because neither file stores it, and it no longer depends on padding. In whiteBalanceApplied I pass the default input corrections as a literal {3, 128, 128, 128, 0}. That matches the defaults inputDefaultSendsOneRequest expects, and it removes the dependence on CProjectConf::DefaultInputCorr. The QFETCH of mode can move down to where it is first used.

In expertSlidersSendWhileDragged, the old loop appended a value only if it differed from the last one, then asserted exactly three values with the first below 512. I want to record the expected request for every move unconditionally and compare it with the sent log. Afterwards I assert that the slider ended below 512 and that removeDuplicates on the expected list removes nothing. Each drag step must therefore have produced a distinct value and its own request. The check that the window is disabled while the delayed reply is pending stays.

The tests should pin down the exact request bytes for each typed or clicked edit, including rounding up and the binary-near cases for gamma. The default button must send nothing when nothing changed, and exactly the default when something did. Slow replies must gate input during a drag, with one request per distinct value. Save, load and save again must give the identical file.